Include ordering is inconsistent across the sources. Some files put the project's own headers after the standard library headers, so they don't follow a single convention. Project headers should come before standard headers everywhere. One reason this matters is that a header missing its own includes then fails to compile instead of passing silently.

Right now the datafile benchmark includes the standard headers first, among them algorithm, chrono, cstdio, optional, string and vector. Only after those does it include DataFile.h, PageList.h, PageStore.h and Messages.h. The PageList and PageStore tests do the same thing after gtest. So if a project header forgot to include something like string or vector itself, it would still build by accident, because the standard headers before it already pulled that in. I could leave the order alone and rely on a lint rule or clang-format include categories instead. But I'd rather fix the ordering in the files directly, so the convention is plain to anyone reading them.

In the benchmark, the four project headers move to the top and are separated from the standard block by a blank line. In the tests, gtest stays first and the project header comes right after it. Other source files probably need the same treatment, which still needs checking. Nothing changes at runtime. The real test is that everything still compiles, since that shows each project header is self-contained.